The new command-line tool has to let a script pick the serial port and line rate for a single run without touching the stored RS232 settings. Today every port opening reads PORT and BAUD from the settings file. Because of that, a production line cannot point one run at another board or speed without editing the shared configuration.

Right now ouvrirPortSansMessage builds its PortOpening straight from the general ini. The port name comes from RS232 PORT. The settings text starts with BAUD, followed by the first letter of PARITE, then DATA and STOP, all joined by commas. To let a run choose the port and rate, I can either write the new values into the ini before opening or carry them in memory. Writing them would change the stored settings that tavoem uses, and a crashed run would leave them wrong. So I'm putting portOverride and baudOverride on AppState, never saved, and this function consults them first.

An empty portOverride and a baudOverride of zero or less both fall back to the stored values. Parity, data bits and stop bits always stay from the ini. The baud goes through QString::number, so the settings text keeps its format. If the port is already open, the function returns before reading anything, so an override set after opening has no effect. Tests should cover five cases: each override replacing its stored value, the empty and zero fallbacks, and the parity, data and stop fields left unchanged. I still need to check whether other paths open the port without going through this function.